The geometry and image sources follow two layout habits. Some function definitions put the opening brace on the signature line and wrap long parameter lists near 100 columns. That no longer matches the house style the rest of the code is being moved to: the opening brace of a function body goes on its own line, and the wider line limit lets signatures and short statements sit on one line. The mix makes diffs noisy and reviews slower. The rotation helpers in this file should match the agreed style, with no change in what any function computes or how it is called.

This file holds the point and rectangle rotation helpers. They are the anonymous-namespace turn, the two RotatePoint overloads, ConvertRectToRectRot, the two RotateRectangle overloads, RotateCroppedImageRectangle and RotateAndRegenerateRect. Every definition opens its brace at the end of the signature. RotateRectangle with a float centre, RotateCroppedImageRectangle and RotateAndRegenerateRect also split their parameters over two lines. That split made sense under a narrower limit, but it now disagrees with the layout being applied to the sibling sources: InsideRect, IntersectCvRect, DilateRectangle, PadImageBuffer and RotateImage are all moving to a brace on its own line with long signatures joined.

The cause is only formatting. The new rule puts function-opening braces on a new line and uses a wider column limit. Judging from the joined signatures elsewhere, such as RotateImage breaking after roughly 120 characters, that limit is probably about 120. I keep control-flow braces as they are: the for loops in RotateCroppedImageRectangle and RotateAndRegenerateRect keep the brace on the same line, as the other files do. The same goes for single-line early returns like the null checks in ConvertRectToRectRot and the angle == 0 shortcut in RotatePoint.

I could hand-edit only the signatures that look wrong, or leave the file alone until someone touches it. Hand edits drift from what the formatter would produce, so the next format run would churn again. Running the project's formatter with the updated configuration over this file gives exactly the layout the other files get, and keeps later diffs quiet. Each joined signature here fits within the wider limit, so none needs a fresh wrap. That differs from PadImageBuffer and RotateImage, which still wrap once.

Edge cases are about not changing tokens. The declaration order, parameter types and default-free signatures must stay identical, or the header declarations would stop matching. That matters for the overloads on CvPoint2D32f versus CvPoint centre and on const CvPoint2D32f* versus const CvPoint* point. The bodies must be untouched too: the sin/cos use in turn, the float casts, the cvRect width and height built as x1 - x0 + 1, and the frame-centred rotation. The matching header for these functions probably needs the same treatment if any declaration there exceeds the old limit. That still needs a look, as do any other sources not yet formatted.

Nothing behavioural changes, so no new test logic is needed. The existing tests for rotation should pass unchanged. They should cover a zero angle returning the input point and a rectangle rotated about its centre producing the enclosing box. A useful guard is a formatter check in the build that runs the formatter in dry-run mode and fails on any difference, so this file and its siblings stay aligned with the configuration.